The built-in synthesizer misbehaves in several ways. When no sound device can be opened, the musician gets a terse technical error and no account of what was tried. A sound server that goes away leaves it silent until restart. Changing the SoundFont can disturb a stream that is already playing. Warm-up ignores the user's saved SoundFont and loads the default. The interface should say plainly whether the synthesizer sounds and why not, and it should recover by itself. A SoundFont change must not cost the stream anything, and the benchmark should be able to show that.

Today the header offers WarmUpBuiltInSynth with only an error out-parameter, so warm-up can only load whatever SoundFont the engine picks by default. A user with a saved .sf2 therefore gets the default loaded first and their own file swapped in at the first Open, which is exactly the work warm-up is meant to spare. On failure, BuiltInSynthError holds a string of the form "no audio device could be opened: " plus the pulse error and FluidSynth's last error. That is fine for a log but not for a musician. Nothing tells the caller which drivers were attempted, whether the stream is still alive, or that the server ran dry.

The deeper problem is threading. Messages without a due time are sent straight to the synth via SendNow, and Open calls fluid_synth_system_reset directly, while the audio callback renders from the same synth. I want the callback to be the only caller of the live synthesizer. Immediate messages will go through the scheduler, due now and after what is queued, and the reset becomes a pushed system-reset. A new SoundFont is loaded into a second synthesizer off the audio thread, and the callback swaps it in between two periods. I could lock around the synth instead, but a lock held during a SoundFont load would stall the callback, which defeats the purpose.

For the interface, WarmUpBuiltInSynth takes the saved SoundFont string, the same form SetBuiltInSynthSoundFont takes, with "" meaning the machine's General MIDI one. BuiltInSynthError becomes a sentence naming what failed, and BuiltInSynthDriversTried lists each attempt as "what: why". BuiltInSynthSounding and BuiltInSynthState give the menu "playing through <driver>", "no sound: <why>" or "not started". TBuiltInSynthTiming gains Underruns, which only applies to server streams. A server stream that ends should be reopened at the next Open and also retried every few seconds from a background thread. The engine's destructor must stop and join that thread before tearing anything down, and delete any stale or waiting synthesizers.

Edge cases to handle. A chosen SoundFont that fails to load should leave the old one playing, and the UI says so once per reason. An Open that fails must leave the tried list filled, and a successful one must clear it. The swap cuts whatever is sounding, which is acceptable because it mirrors a SoundFont change. The UI code that says "no sound" once per failure also needs adjusting. The bench's call to WarmUpBuiltInSynth needs an empty SoundFont argument.

For testing, I'm adding ReloadBuiltInSynthSoundFont, which loads the current file again into a second synth and swaps it in. With that, the benchmark's --reload-soundfont N can spread N reloads over the drum clicks. The report should then show the p99 onset spread and latency unchanged, with zero late events and zero underruns, so a SoundFont change demonstrably costs the stream nothing.